Three of the small painted props look wrong. In the picture frame's hill variant and in the window, the green hills spill past the painting and the glass onto the frame, the sill and even outside the object. The chair does not read as a chair. It has one back post on the left, a narrow back panel, and "rails" that come out as tiny stubs, so it looks like a stool leaning on a plank. The hills should stay inside the painting and the glass, and the chair should be clearly recognisable. Its two-or-three variant should still show.

Right now both the frame's even variant and the window draw their hills as ellipses centred on the bottom edge of the picture area. In PaintPictureFrame the inner painting spans -1.85 to 1.85 across and up to -0.35. Yet the first ellipse is centred at -0.6 with a horizontal radius of 1.7, and the second at 1.0 with 1.3. Both reach past the sides. Because they are centred on -0.35, their lower halves also hang below the painting into the frame. PaintWindow has the same problem at a larger size. The glass is -2.6 to 2.6, down to -0.3. The hill ellipses are centred at -1.0 with radius 3.0 and at 1.9 with radius 2.0, and they are 1.6 and 1.1 tall. So they overrun the glass, the white frame out to ±2.9, and the sill at 0.

The cause is simple: an ellipse has no edges to line up with a rectangle. I could shrink the ellipses until they fit. That would leave rounded blobs floating above the bottom edge with sky showing at the corners, which looks worse. Clipping to the glass would also work, but I would have to check whether Pen offers it, and it is more than these shapes need. What I'll do instead is draw each hill as a polygon. Its bottom corners sit on the inner rectangle's lower edge, its right side runs up the inner edge (the back hill's left side too), and a few points along the top make a ridge. The shape then fills the area the way a landscape should and cannot leak. The back hill keeps its lighter green and the front one its darker green. In the window, the cloud and the mullion lines are still drawn after the hills, so they stay on top. The sea branch of the frame is untouched.

The chair needs a new drawing, not small fixes. The old one mixes a side view (one back post, a slab of a back) with front legs at ±0.9. Its rails go from -1.0 to -0.95, which is almost zero length. I'll draw it from the front, turned slightly. The back legs come first and stop higher, at -0.35 instead of 0, so they read as further away. Then come two back posts at -1.05 and 1.15 and vertical slats between them, a top rail, a trapezoid seat shaded with a gradient, a darker apron, and finally the front legs. The front legs splay a little because the foot's x is the top's x times 1.05. Painting in this order gets the overlaps right without any depth handling.

The variant still picks two or three (two on odd variants), now as slats. I'll space them evenly across the 2.2-unit gap between the posts by dividing by the count plus one, so neither count touches a post. The shadow call and the use of it.color as the wood stay as they were. Darker and Lighter shades come from that one colour, so any wood tone keeps its contrast.

Nothing outside these functions should need to change. Anchors stay at the feet or sill, and the overall sizes are close to the old ones. Placement code elsewhere should probably not need to move, though that is worth a quick look.

If there is a render test, it should check that pixels just outside the inner picture rectangle and the glass keep the frame and sill colours for the hill variants. For the chair, it should check that both variants render, with two and three slats, inside a bounding box similar to the old one.